When a built-in print is opened in the print preview, there is no way to change its layout from there. An agency that wants a different look for a standard report has to find the designer elsewhere, and once it has made its own copy it cannot easily go back to the original layout. The preview should let a permitted user design the template of the print they are looking at, or return it to its built-in form. It should then show the result straight away. Users who may not change prints should not see either option.

Today the preview window holds a PrintJob and its laid-out Document. It can re-lay the job for a new page size through changePage, but it cannot touch the template itself. The designer lives in another module that already depends on the preview, so the preview cannot call it directly without a circular dependency. I'll have the preview expose a static hook that the designer installs. The hook holds three callbacks: one gives the data folder for a parent window, one designs a job, and one restores a named template. A global function pointer per action would also work, but one struct keeps the three together and allows a single install call. The data-folder callback can return "" when the current user may not change prints, and the preview takes that as "offer nothing".

The preview decides this once, in the constructor. It only does so when the report is a built-in template, which is why the template library needs isBuiltInTemplate. The folder is stored in m_designFolder. If that folder is empty, the toolbar gets no "ออกแบบ" or "คืนค่าเดิม" buttons and no extra separator. "คืนค่าเดิม" should only be enabled when the agency's override file exists at templateOverridePath. After design or restore, the preview reloads through loadTemplate, which prefers the override, lays the job out again, and updates that enabled state. If the reload fails, the user gets a warning and the previous document stays in view.

What a test should pin down: no buttons when there is no hook or when the folder is empty; restore disabled without an override and enabled once one is saved; and reloadTemplate picking up a saved override and then the built-in layout after removal.